`morphsweep-plan --help` prints only the terse usage that refusals also print. It does not explain the definition file: parameter names, the morphsweep flag each one feeds, allowed ranges, ranges as start:stop:step, or where input templates are looked up. It also gives no example and no exit statuses, so a new user has to read the source to write a first sweep.

There is also no way to ask a manifest which input templates it uses. Copying a sweep to a cluster or checking its inputs means parsing morphsweep command lines by hand.

Wanted: a full help text with the definition format and an example, and `morphsweep-plan --inputs MANIFEST`, which prints each input template once, in order of first appearance.

Today `-h`/`--help` calls `printInfo(usage)`. That is the same short block `refuse` appends to every error, and it lists only the options. The definition format is nowhere in the tool's own output. The other tools are getting a separate help text while their refusals keep the short usage. I'll do the same here: a second constant that holds the full usage lines, every option including `--help`, `--version` and `--`, and the definition format. The format covers each parameter, the flag or word position it fills, and its range. The text ends with a worked example and the exit statuses 0–3. Refusals stay terse. The shared test expects the help to start with "usage: " and to contain "\nExample". It also collects options from indented lines that begin with '-'. So the definition and example lines must be indented but must not start with a dash, or they would be counted as options.

For the input listing, `results` already does all the work I need. It reads the manifest, checks every line and splits it into words. It prints nothing unless every line is sound. I don't want a second parser. `results` currently takes a `bool withValues`, and a second bool would allow combinations that mean nothing. So I'll replace it with a three-way `Listing` enum: results, points and inputs. `withValues` becomes "listing is points", so the points path and the tab check stay as they are. The words of each line are now kept for inputs too, not only for points.

The input template is the last word of a line. I can find it with `wordOf(plan::parameters.size())`, the same indexing the points path uses. That keeps the position defined in one place. To print each template once in order of first appearance, I'll build a vector and skip any name `std::find` already holds. A set would lose the order. A manifest names only a handful of distinct templates, so the linear scan is fine. This needs `<algorithm>`.

On the command line, `--inputs` sets its own flag. It is refused alongside `--results` or `--points`, which already exclude each other. It is refused alongside `--program`, matching the existing refusals. The "give one manifest" message has to cover it too, not only the two listings that exist now. Since `--inputs` runs through `results`, a malformed line still fails with exit 2 and prints no partial list. An empty manifest prints nothing and succeeds. Unlike `--points`, `--inputs` does not refuse tabs in a line, because the tab check is tied to `withValues`.

Outside this file, the shared test compares the options a help lists with the tool's options table in the README. The README table for morphsweep-plan therefore needs rows for `--inputs`, `--help`, `--version` and `--` if it lacks them; that still needs a look. The README's description of the manifest listings probably wants a line about `--inputs` too.

Tests should cover these cases:
- A manifest where two lines share a template and a third uses another: `--inputs` prints two lines, in first-seen order.
- `--inputs` with `--results`, `--points` or `--program`, and with no file or two files: each exits 1.
- A manifest with a broken line: `--inputs` exits 2 with empty stdout.
- `--help`: it exits 0 and contains the definition's parameter names, the range syntax and the example, while a refusal still shows only the short usage.